Round-tripping a document through RTF misplaces list items in two cases fuzzing turned up. The first is a numbered list that contains a sub-list. The second is a list that resumes right after another list of the same kind whose next number happens to be the same. Each item should come back in its own list, with the right counts, and re-export should give identical RTF.

On the reading side, findList keeps the running list whose style matches at the paragraph's level. It hands that list back unless a fresh \pn names a start number that differs from the list's next number. Only after that does it search earlier lists for one whose next number equals \pnstart. So when the outer list resumes as number 3 right after another decimal list that also stands at 2 items, the running (wrong) list fits the number and takes the item. I am inverting the priority. A fresh \pn that names its number says the list changed, so I first look back for an earlier list other than the running one that resumes with that number. Only if none exists do I take the running list, and only when the number fits it. Otherwise a new list begins. A non-fresh paragraph, or a fresh one without \pnstart, still continues the running list.

The writer has to agree with this. Today it tracks a single m_lastList, so returning to the outer list after a sub-list is treated as a new start. I will track the running list per indent depth. A plain paragraph clears all of them, a list paragraph ends the deeper ones, and an item is a start only when it is not the list running at its depth. The test needs to build both situations. It should check that the RTF re-exports identically, that the outer items share one list of 3, and that the other list keeps its 2 items.